When a plug-in's variable store holds the same name twice and also contains an unusual name such as one with a `$`, `expand` can use the later value. It should use the first value, as `get()` and stores without unusual names do.

When `irregular_names_ > 0`, `substitute_all_variables` walks every entry in `names_` and substitutes each one in turn. A repeated name is therefore substituted twice. Take the store A=x, B=$A$, A=y. The first A replaces `$a$` with x. Then B brings `$A$` back into the text, and the second A turns it into y. The quick search path reads only the first value. So the result depends on whether the store holds an unusual name. My fix is to substitute an entry only when `find(names_[i])` returns i, which probably means it is the first case-insensitive match. I prefer this to dropping duplicates in `replace_all`, because the store is allowed to keep both entries.

The fuzz oracle in `plain_pass` should also skip names it has already seen. Then the `names_given_twice` exclusion can go, and such stores get compared again. The test should expand `[$B$ $a$]` to `[x x]` both with an irregular name like `Q$` present and without one.